When a reply contains the `<|python_tag|>` token, the scanner treats everything after it as one closed block. If the token is not followed by a tool call, for example when the model emits it and then writes ordinary prose, the rest of the reply is held back until the reply ends or an end-of-message token appears. Streamed text stalls and may be misread. The wanted behaviour is that the token is followed only by JSON calls or pythonic calls, one or more. As soon as anything else appears, the text is let go promptly instead of being held.

Right now `block()` has no case for `Kind::PythonTag`, so it falls to `closedBlock()`. That path probably reads until one of the kind's closers or the end of the reply, with no regard to what the body contains. A python tag that opens no call therefore swallows the whole remainder. I want a dedicated step, `pythonTag()`, that walks the body one call at a time. It gives up with `letGo()` on the first byte that cannot start or continue a call.

The loop skips whitespace and then decides by the next byte. A `{` or `[` starts a JSON value. An identifier start (a letter or `_`) followed by name characters (letters, digits, `_`, `.`, `-`), optional spaces and then `(` starts a pythonic call. Both kinds are read with a bracket scanner that tracks `()`, `[]` and `{}`, with both quote styles and escapes, so a `)` or `}` inside a string does not end the value. After a value, `;` or `,` separates calls. A `<` is accepted only after a value, and only if it begins one of the block's closers. A partial closer waits for more bytes; a full closer finishes the body just before it and consumes the closer itself. If a name runs past `kMaxTag` before its `(`, the scanner lets go, so a long run of prose does not stall the stream. If the name reaches the buffer's end mid-stream, it waits. At the end of the reply, an unfinished value or trailing whitespace reads the whole body.

I reuse a single scanner for both syntaxes rather than reusing the JSON-only value reader. Pythonic calls need parentheses and single quotes, which a JSON reader would reject. For this, `Block` needs a `ValueScanner` field and an `after_value` flag, and the step has to be declared in `State`. `after_value` keeps a leading `,` or `<` from counting as part of a call sequence.

Tests should check several cases. A tag followed by plain prose is let go immediately rather than at the end of the reply. A single JSON call is parsed, and so is a pythonic call whose string arguments contain `)` and quotes. Several calls separated by `;` or `,` are all read. A call followed by an end-of-message closer, including one split across stream chunks, ends the body. A truncated call at the end of the reply is still read. An identifier longer than the limit, or one not followed by `(`, lets the block go.